When a hostile or runaway expression, such as thousands of nested parentheses or a user function that recurses without end, is refused, the evaluator reports "Not enough memory". That message is misleading. No allocation failed. The input was simply too deeply nested or ran too long. The error should say so plainly.

Right now ExprParser::Expr counts each parse step. When m_depth reaches kMaxDepth, or when a user-function body goes past kMaxBodySteps, it calls Fail(EVAL_NO_MEMORY, m_pos). That guard is the right one, because it refuses hostile nesting instead of overflowing the stack. The only problem is the code it reports. EVAL_NO_MEMORY should keep its meaning of a real allocation failure and its text "Not enough memory". I don't want to reword that entry. So the plan is to add a separate code, EVAL_TOO_DEEP = 13, placed after EVAL_TYPE_CHANGE so that the existing codes keep their numbers. Its message will be "Too deeply nested". The comment above kMaxDepth needs the same wording change.

The message table has to gain the new entry, and ErrorText must still answer "Unknown error" for codes past the new end. The tests that expect EVAL_NO_MEMORY for the nesting, assignment-chain, choice-chain and runaway user-function cases have to switch to EVAL_TOO_DEEP, with the same error positions. The message-table test should pin both the new text and the new upper bound. Callers that switch on error codes probably need a check too.